The transmission window and the command-line read each assemble a direct read-out on their own: their own profile lookup, their own port opening, their own log handling and result codes. The two drift apart, so a station can read differently depending on where it is started, and every fix has to be made twice. Both should take exactly the same road from the station settings to the result message. The window should also refuse a "from" time that is later than the "to" time with a warning, instead of starting a read-out over an impossible range.

Today the window builds everything by hand. Setup walks args.profileNames looking for record_.DeviceProfile, matching the name as stored or through DecodeText. It then opens the matching file with TFCProfileRdWr and treats an empty or unreadable file as one error. RunReadOut fills a TReadOutInput field by field. It calls comm_.OpenDirect with values taken straight from the port, baud, parity, timeout and line-state widgets, sets the log file, calls ReadDevice, closes the port and turns the raw uint8_t result into a message. The baud and parity tables are also local to this file. The command-line read repeats a similar sequence with its own profile search, one that matches text 1 of each .FCP file or falls back to the file name. That duplication is the reason the two behave differently.

I want one shared road that both front-ends call. The window will build a job from its edited record plus the settings file, data folder, profile and items, add the two picked times and, when logging is ticked, the log path in the working folder. It then runs the job and only decides how to present the outcome. I prefer building the job from the edited record over feeding widget values in separately, because the command line starts from a station record too. With a shared starting point, the port, baud, parity and timeouts are interpreted in one place. EditedRecord probably needs a check that it carries every widget value the old OpenDirect call used. That includes RTS, DTR and the silence time.

Profile lookup moves into a catalogue function that takes the names, files, program folder and wanted profile. It reports "not in catalogue" and "unreadable" separately, so the window keeps its two distinct messages. The case where the file is missing entirely still has to end in a single message and not two. I need to check that the catalogue code does not let the file layer complain on its own. Baud rates and parity names come from the shared header so that the combo boxes list exactly what the shared code accepts.

Results become the TxResult enum. ShowResult compares against TxResult::Good and stores ResultCode(result) in lastResult_, so anything reading the numeric code still sees a number. I need to check that the codes keep their values, since the command line exits with them. When the port fails, the window no longer writes the connection line itself. The shared run has to set that text, or the user loses the explanation. I set running_ around the run, probably so reject can tell that a read-out is in progress.

The reversed-range check goes in accept() before the "save changes?" question. It applies only when both the from and to boxes are checked. The comparison is strictly greater, so equal times still pass. With only one end checked, the range is open and nothing is compared.

Tests should cover several cases. The window and the command line should produce the same job, and so the same open parameters, for the same station record. A reversed range must block accept with the warning, while an equal or one-sided range must not. A profile missing from the catalogue and an unreadable profile must give their separate messages. A port that does not open must still show its connection text and allow closing. A log path should be set only when logging is ticked.